Nodes in the mine-network drawing merge whenever two of them share a plan point, so a shaft's top and bottom collapse into one node. When a bent branch is loaded from base data, its bends can drag or join nodes they pass over. A loaded line also loses the end numbers the file recorded. Nodes should stay distinct by number, and only a branch's two ends should attach to nodes.

Today a bent branch from base data is built by calling EditVertex once per segment with nodes attached. As the path grows, the end node is moved on to each new end, so a bend passing over another node can move or join it. I'll add a SetPath on TGPolyLine that builds the whole path with nodes detached, then restores them and calls RegisterEnds once. That way only the true begin and end are registered. AddBaseBranches should collect the turn points into a vector and hand them over. SetPath returns early for fewer than two points. I'm doing this instead of giving EditVertex a "don't merge" mode, because its per-call node moves are the problem itself.

TGLine::AttachLoaded passes the stored beginNode and endNode straight into RegisterEnds. Now that AddNode finds records by number first, a stale number from an older file could attach an end to a node somewhere else. So I'll check each number with nodes->IndexAt against the end's point and fall back to 0 when it doesn't match, which means joining whatever node is drawn at that point. Tests should pin down three things: a bend over a node leaves that node's refCount and position alone, two numbered nodes at one point stay two, and old files without matching numbers still connect.